PDF export and printing get slower the longer a document is. For every page, every graphic's area is worked out again to test it against the page, and graphics and hidden columns from earlier pages are still visited on every later page. I want the per-page work to stop growing with everything above the page. Each page must still show exactly its own graphics and text, also when a page range such as "2-3" or "3" starts past page 1.

Today paintPages moves the view to each page, clips to it and calls paintDocument. That walks the whole zorderList, and inClip calls graphicArea for every ZO_SVG entry. graphicArea builds a Tgraphic each time, so the cost is pages times graphics. After each page, retireAbove frees the layouts of columns that end on it, but those entries are still checked on every later page. Graphics and invisible or point divs are never dropped.

The document does not change while pages are painted, and changing pages only moves the scroll. So I keep each graphic's area once, with the scroll (hScrollPos, and vScrollPos minus clientTopMemo) taken out, and move it back for the current view. That is a small TgraphicAreas cache that paintDocument passes to inClip through TpaintOptions. Next to it goes a per-entry "passed" vector. retireAbove becomes passAbove: after a page it marks graphics whose area ends above the page bottom, invisible or point divs at once, and laid-out columns it retires, as it did before. paintDocument then skips marked entries. I prefer this to sorting the z-order by position, because the z-order has to keep its order for painting. inClip keeps working without the cache for window painting, since the new parameter defaults to null.

The risk is the cached area. A graphic first measured under one page's scroll must land in the right place on a later page. A wrong sign in the translation would drop it or paint it on the wrong page. The test should export a three-page fixture with one coloured square per page, for the ranges 1-3, 2-3 and 3. For each range it should check the text lines in order, and check in the raster that every page has only its own square's colour at a fixed point, with white where the other squares would be.